Today the printer's status is kept only as display text, such as "Ribbon End". The attention notices and the status look get the status code back by looking that text up in the status table. The "<NULL>" placeholder left by a failed read cannot be told apart from a real status. When a query gets no answer, a ribbon that is still out gets announced again once the next answer arrives.

The reported status should be kept with its code and its origin, together with its text, in the printer's information dictionary. Readers must always see a matching pair. When a printer comes back, its saved information should restore that typed status as well.

DeviceInfo today holds only a QVariantMap under its own mutex. The status lives there as a string under "printerStatus". Callers like PrinterAttentionWatch recover the code with statusCodeForStatusText, and that goes backwards through the table. I'll keep a KvxPrinterStatus member beside the map. setPrinterStatus writes both the member and the text entry under DeviceInfoKey::PrinterStatus in one lock, so nobody sees a new text with an old code. I could keep only the typed value and derive the text on read. That would break every reader that already goes through the map, so I keep both. printerStatus() returns a copy under the lock.

Restoring a returning printer needs more than addEntries, because the typed status has to come along too. addContents copies the other object's entries and status under the other's lock. It then releases that lock and takes its own, so the two mutexes are never held together. It returns early on self, since it would otherwise only copy its own contents back into itself. It replaces the status only if status.wasRead(), so an empty saved one doesn't wipe a live status. The old text helpers go away. Callers move to lookForStatus and tableCode. Tests should check that the placeholder "NULL" gives code 0 without fromDigits, and that an empty answer gives "<NULL>" with a Plain look.